There is no way to show a re-flash in the recognition demo. The simulated instrument reports one firmware version for a whole run, so nobody can change its firmware mid-session and see the recognition page pick that up. The simulator should take the version it reports from a file it reads again while running. A second recognition should then show the newly reported firmware. The description's own version should still be shown next to it, and a version in the same ten should still count as a match. A test should keep this behaviour in place.

The recognition page tests run against the simulator over loopback TCP. They cover a match, no answer, a wrong identifier, versions that differ, and a user who leaves the page during the walk. Each test starts the simulator through startAgainstSimulator with a list of arguments. It then opens the page with ShowRecognitionPage and inspects searchPage(), its FoundDevicePanel() and the EditDevice text. Nothing covers an instrument whose firmware changes between two recognitions. As far as I can tell, the simulator fixes its version when it starts, so the scenario cannot be shown at all.

I want the simulator to read the version from a file named on its command line, and to read it again when it answers. A file is the easiest thing for someone running the demo to edit by hand. I could instead restart the simulator with a different fixed version, but that is a new session and not a re-flash of the same instrument. A control command over the socket would mean protocol work for a demo feature. I still need to check the simulator side. The file should not need to exist at first: the simulator should fall back to its default, which I expect the first recognition to report as 113. A trailing newline in the file must be tolerated.

The test creates a QTemporaryDir so the file is isolated, and points the simulator at a path inside it without creating the file. It recognises once and checks that the panel mentions 113. It then writes "117\n", closes the file and clicks ButtonRetry on ContainerProgress1. The 113 and 117 pair is chosen on purpose: both lie in the same ten, so recognition must still succeed and DeviceRecognised must be true.

The key check is what the panel shows. It must contain the reported-firmware label, text(50), followed on the next line by 117. It must also keep the description's own version, text(1183), followed by 113. That proves the page shows the reported firmware and not the description's value, and that it does not drop either one. I also need to add the QFile and QTemporaryDir includes and extend the file's opening comment to mention the re-flash case.